With the shipped board, some whole-millisecond integration times (anywhere from 1 up to 6,500 ms) can come back changed after the user presses Set. The field and the parameter dialog then show a number one lower than what was typed, even though the board takes that time exactly because it counts in 100 µs steps. Every time the board can take should be shown exactly as typed and not logged as "limited". Only a time past the board's limit, such as 9000, should be reduced to 6500 and logged.

Right now integrationTimeInEffect reads device_->integrationTime() back, applies std::trunc, range-checks the result against int32, and falls back to the typed value only when that check fails. The device stores the time as a double, and it is probably built from 100 µs step counts, so a value such as 7 ms can come back as 6.9999… and truncate to 6. The field and the dialog then show a number the user never typed. I want to round instead, because the read-back value only ever sits a rounding error away from the whole number the board took. I'll move the conversion into a small wholeMs helper that returns an optional, so the finite and int32-range guard stays in one place and the fallback becomes value_or(typed). Clamping stays as it is. 9000 should still end up as 6500. Rounding cannot lift a clamped value above the limit because the limit is itself whole.

The test should use the shipped board and step through every millisecond from 1 to 6500. For each one it presses SetITbtn and checks that both integTimeEdit and the dialog's edTime still show that same number. If any differ, it reports the first one. It should also confirm that "limited" never shows up in the log across that run. Last, it sets 9000 and checks that the field shows 6500 and that the exact message "integration time limited to 6500.000000" is logged. After that it closes the electronics and confirms that the devices shut down cleanly.